The window-size commands (Ctrl+Shift+F6, F7, F8) ask for 800×600, 1024×768 and 1280×720 no matter what screen the window is on. On a 768-pixel-high laptop screen, the 1024×768 and 1280×720 sizes fill the whole height. The title bar or task bar then pushes part of the window off-screen. Each command should keep its size where it fits and shrink the window enough that the whole of it stays visible.

Right now each action's lambda calls Window_Fit_Center with a hard-coded width and height. Whatever Window_Fit_Center does with the work area, that does not help here. Some window systems draw the title bar outside the frame the program knows about, and the work area may not count a task bar. So a window 768 high on a 768 screen still spills over. The work area alone can't be trusted. The screen's full height, less a fixed reserve, has to cap the height too.

I'll move the three sizes into named constants beside MainWindowSize. A pure function, SizeKeyWindowSize, will clamp the width to the work area's width. It will clamp the height to the smallest of the wanted height, the work area's height, and the screen height minus kSizeKeyScreenReserve, which is 68. That gives at most 700 on a 768 screen. Both results are floored at zero. A small factory lambda in CreateActions builds each slot. It reads this->screen() and falls back to the work-area height if there is no screen. Unit tests should pin 1366×768 giving 1024×700 and 1280×700, large screens keeping the exact sizes, small and zero screens, and that no height ever exceeds screen height minus 68. The existing key test should compare against the clamped size.